A file batch now holds every file under a temporary name in its folder until the commit. Those names show up in every folder a batch writes to, the runner's included. A writer that is killed leaves them behind, and someone has to sweep them. Under the save area, each file also costs a look at its name when it begins. Callers should be able to ask a batch to hold its files with no name at all where the file system allows it. The commit should still end with the same files, and the old behaviour should stay the default.

Today, under the save area, Begin checks the leaf and looks at what has the name with EntryKindIn. It then opens a file under a temporary name. The commit renames each kept file over its leaf, and Drop closes the descriptor and removes the temporary. The temporary is visible from the moment Begin runs and outlives a crashed writer. I want the batch to take a Temporaries choice in an explicit constructor. kNamed stays the default, so existing callers keep their behaviour. kUnnamedWherePossible asks the platform layer for a file with no name via CreateUnnamedFile, probably O_TMPFILE underneath. When that returns -1, Begin falls through to the named path, so unsupported file systems still work.

The cost is that the save area's check on what holds the name moves from Begin to the commit. A name that turns out to be a folder or a link is then only refused after the bytes are written, and the class comment should say so. The leaf check for empty, "." and ".." has to move ahead of the unnamed branch so that it applies either way. At commit, a new NameUnnamed links the file in with LinkUnnamedFile. On EEXIST, which can come from an earlier file of the same batch or from a file already there, it refuses anything that is not a plain file under the save area. Otherwise it names the file in its temporary folder under a temporary name, retrying a bounded number of times, and renames it over the target in one step, as a named temporary would.

A File with no name keeps an empty temp, so Drop must skip the removal. The descriptor now also has to stay open until the naming. The member comments need to reflect both points. Tests should pin several cases: unnamed batches produce the same files as named ones; an existing plain file is replaced; a folder or link at the name in the save area fails at commit with the error message; two files of one batch with the same leaf end as the later one; a dropped unnamed file leaves nothing; and the fallback path behaves as before.